Building the scale's products file is slow on large catalogues. Even when the products sit in the database in the same order as their numbers (the usual case, since they are numbered as they are added), every row is fetched through the number's index. A separate count pass also reads the table only to size the progress bars. Each build should cost close to a single plain read of the table. The file must stay byte-for-byte the same, rows must still come in number order, and the progress bars must still show the right totals.

Today `WriteProducts` first runs `SELECT COUNT(*) FROM TBL_PLU` to size the file and total progress bars. It then steps `maindata::qryTransPLU`, which reads the products in number order. The benchmark's bare select uses `ORDER BY PLU_NUM, PLU_ID`, so that is probably the form this query takes. Each row therefore probably costs a lookup from the index into the table, even when the table is already stored in that order. On top of that, the count is a second pass.

My plan is to have two queries: one that reads the table as stored, and one that walks the number index and returns each row's id. Walking the index gives me the row count for the bars for free. It also lets me check that the ids rise strictly, which is exactly the condition under which the stored read yields the same order. If they do, I read as stored. If not, I reassign `st` to `qryTransPLU` and step it. The stored statement has to be stepped once before the index walk, so that both reads see the same state of the file. Otherwise a write landing between them could make the order check describe different rows than the ones I then read. Because the first row is already stepped, the main loop becomes `for (; more; more = st.Next())`, and the fallback steps its first row too. Reassigning a `db::Statement` needs move assignment; that still needs a look.

Some edge cases matter. An empty table leaves `stored` true and `more` false, so the loop writes nothing and the bars are zero, as before. Repeated ids can't pass the strict `id > last` check, so they fall back to the sorted query. The starting value is the minimum of `int64_t`. Progress now starts after the column check, so a schema failure no longer opens bars first. Errors in the index walk still report `IDS_22`. Separately, the connection's page cache gets a larger bound. Without it, a full scan through a cache smaller than the file rereads every page on each build.

A test should build from a catalogue stored in number order and from one whose rows were inserted out of order, and compare both outputs with the old sorted read. It should also cover an empty table, check that the bar totals equal the row count, and update the benchmark to use the stored query.